When the player presses on the console sun to pick it up, the carried sun does not show up under the pointer. It flashes at wherever it was last dragged and only jumps to the pointer once the mouse moves. Sending a sun back also only works when one is being carried. The sun should be centred on the pointer from the moment of the press, and putting a sun back should be one clear model operation. Otherwise the pickup looks glitchy.

At present only onMouseMove positions the cursor pictures. It centres "biggoldsunoncursor", "smallgoldsunoncursor" and "sparklesoncursor" on event->x and event->y. onMouseDown, after board_.clickConsoleSun() leaves a sun carried, just shows "biggoldsunoncursor". The sprite still holds the location from the last move, probably from an earlier drag, so it appears there until the first move event arrives. I'll pull the centring loop into a private helper, moveSunCursor(x, y), and call it from both handlers. In onMouseDown it runs before the show, so the first frame is already in place. The header needs the declaration. The alternative is to show the sun on the press and let the next move fix it, but that keeps the glitch whenever the player presses and holds still.

sendSunBack currently checks sunCarried() and then toggles through clickConsoleSun(). That reuses a click path that could change meaning. I'd rather call board_.putSunBack() unconditionally. The model has to accept that call when nothing is carried, which probably needs a look on its side. A test should check that right after a press that picks up a sun, the cursor sprite's centre is the press point. It should also check that sendSunBack with no carried sun leaves the count unchanged and the cursor hidden.